The filtering wait dialog only notices that a run has finished at its next timer tick, so even a short run keeps the dialog open for about a second. Also, if the run ends while the "Abort filtering?" question is open, the dialog cannot close when that question is answered. The dialog should close as soon as the run ends, and it should handle a run that ended during the question correctly whichever way the user answers.

Today FormShow starts Timer1, clears g_bAbortFiltering and creates the TBeginFiltering worker. From then on, the only way the dialog learns the run is over is Timer1Timer polling Finished on each tick. The existing test even expects the wait to last at least 900 ms. I want the worker to wake the dialog when it ends, so I'll give TBeginFiltering a completion callback that runs after Finished is stored. That callback runs on the worker thread, so it must not touch the widget directly. Instead it queues a call to Timer1Timer on the dialog with Qt::QueuedConnection. If the dialog has been deleted by then, the queued call is dropped with it. The timer stays in place as a fallback.

In FormClose, when the user answers "No", a finish that happened while the question was modal has already been missed. So I queue another Timer1Timer before returning false. On "Yes" I set abortConfirmed_, probably so the close path can tell a confirmed abort apart from a run that had already completed and report that the result stands. That still needs checking in the rest of the file. Tests should pin down two things: the dialog closes with zero timer ticks, and both answers behave correctly when the run finishes while the question is open.